The small Win32 handle wrappers (Bitmap, Icon, MemoryDc, Selection) are being moved into a shared UI library, under the ui::win32 namespace. The program's picture helpers still use the old win32/handles.h and hostdeck::win32 names. They need to use the shared wrappers instead.

There is also a second problem. The shared window code gives every window class an icon by a fixed resource id, and the program's own icon resource id is a separate macro. Nothing keeps the two ids equal. If they drift apart, windows silently lose their icon. A mismatch should fail at build time.

Today the picture helpers have three jobs. LoadBitmapResource loads a DIB section from the module into a Bitmap. DrawStretched selects that bitmap into a memory DC and calls StretchBlt with HALFTONE. DrawProgramIcon loads IDI_HOSTDECK at the size of the target area and draws it. All three rely on wrapper types that live unqualified in hostdeck::win32 and come from win32/handles.h. Those wrappers now belong in the shared layer under ui::win32. The header therefore includes ui/win32/handles.h, and the declarations spell out ui::win32::Bitmap. The source file has to match by qualifying Bitmap, MemoryDc, Selection and Icon. The behaviour stays the same: same LoadImageA flags, same empty-bitmap early return, same stretch mode.

The icon id is the more delicate part. The shared window code probably gives each window class its icon through ui::win32::kProgramIconId. resources.h must stay a plain macro because the resource compiler reads it too, so I can't simply make it refer to the C++ constant. A duplicate value with nothing tying them together could drift. The cheapest guard is a static_assert in a translation unit that already includes resources.h; this one also draws the icon, and it pulls in ui/win32/window.h to see the constant. I'll also add a comment next to the macro pointing back at kProgramIconId, so whoever edits the .rc side knows about the link.

Other users of the old handles header probably need the same renaming, and that still needs a look. A runtime test isn't really needed for the id match, since the build is the check. The existing GUI tests that photograph and inspect windows should keep passing. They confirm the banner and icon drawing still go through the new wrappers.